The registry crash test kills its writer process after a fixed random sleep of a few dozen milliseconds. On a slow or loaded machine the writer may not have started writing yet, so the kill lands before any write. Rounds like that prove nothing about torn hives. Each round should kill the writer while it is actually writing.

Today each of the 40 rounds starts QUILLANE_REGISTRY_WRITER, sleeps 5 plus up to 60 ms, then kills it. That delay is measured from process start, not from the first write. Process startup time varies, so on some machines many kills probably land before user.reg is touched at all. The test then checks the hive as usual and passes without having exercised a torn write. Raising the sleep would only move the problem around.

My plan is to take a FileStamp of the hive via platform::stampOf before starting the writer. After that I poll every millisecond until the stamp differs, which shows the writer has begun changing the file. Only then do I add a random delay of up to 40 ms before the kill. A QElapsedTimer caps the wait at 20 seconds so a writer that never writes can't hang the test. I need to include durable_file.h and QElapsedTimer. The stamp comparison still needs checking: a fresh hive may not exist on the first round, and a file that is rewritten quickly might keep the same stamp.